The key list only gives each key's user id and fingerprint, so nothing can show a key's type, size or creation date. That matters more now that keys can be either DSA/ElGamal or RSA 3072. Listing keys should optionally also give, for each entry and in the same order, the primary key's algorithm, size and creation time, plus the algorithm and size of its first subkey.

Today KeyListParser reads gpg's colon records a line at a time. On each new block it closes the previous one with CloseEntry, which pushes "userId:fingerprint" only when a fingerprint was seen and then clears the user id. The pub/sec/sub/ssb records carry key length in field 3, algorithm in field 4 and creation time in field 6, but the parser ignores them. I want the facts to come out in a parallel list at the same index as each entry, not packed into the entry string, because existing callers split that string. The facts list is optional, so callers that pass only the KeyList behave as before.

When a pub or sec record starts a block, I collect its fields into a pending record. CloseEntry commits it only when it pushes an entry, so the two lists cannot drift apart. A flag marks that the last appended entry belongs to the primary key still being listed. That way a sub or ssb under a key with no fingerprint is not charged to the previous key, and only the first subkey counts, since later subkeys find the subkey algorithm already set. ColonNumber may return a 64-bit value, so bits and algorithm are clamped to INT_MAX. ListKeys has to clear the facts list along with keyList. The test should cover a block without fpr, a second subkey, an unnamed algorithm and a missing creation time.